The window tests currently also check how many draw calls a frame hands to SFML: outlined shapes, text with and without a font, hidden sprites. That is a rendering concern, not window behaviour, and it drags font loading and shape-specific headers into the window tests. The window tests should cover only the window itself, while draw-call counting stays tested in a better place. For that, tests also need a way to get a window of a size other than the fixed 1024 × 768.

The test DrawCallsCountTheVertexArraysTheLeavesHandToSfml builds a small scene: an outlined shape, a text with no font, a text with the DejaVuSans-Bold font loaded from BEXIL_DATA_DIR, and a hidden sprite shape. It then expects 4 draw calls after one frame, 8 after a second, and 0 after resetDrawCalls. It is the only user of the NodeShape, Font and Text includes here, so those go with it. Texture and Renderizable stay, because I assume the remaining tests still use them; I will check that the file still compiles without the others. The fullscreen and resize test and everything before it stay as they are.

Dropping the test from this file must not drop the coverage. The counting rules it pins down still need a home, probably next to the renderer and driven through the test controller: a fill plus an outline counts twice, fontless text and invisible nodes count nothing, and the counter adds up across frames until it is reset. That test may want a window of a chosen size, so the test controller now takes an optional size that it writes into params.width and params.height. The default stays 1024 × 768 and sound stays off unless asked, so no existing caller changes behaviour. I updated its comment to match. A test of the size option only has to check that a controller given a size opens a window of that size, and that one given no size still opens at 1024 × 768.